Tooth references exist in two places: the case model, and a fallback store that the reference manager keeps when no model is bound. Saving a model therefore merges in references from that unbound store. The references should belong to the case model alone. Saving a model should write only that model's own references on its own jaws, so the file stops depending on global manager state.

When tag 30 is present, SerializeBody currently writes more than the model's own references. It starts from m_model->GetReferences().GetAll(). If ZtReferenceMgr::Store() is a different store (the manager's own store, used when no model is bound), it also merges in that store's entries under ids the model lacks. Each entry is then written only if inModel holds, meaning its own jaw is an entity of this model. The merge exists only because of the fallback store. Once the manager stops keeping references of its own, returns nothing without a bound model and deletes anything given to Add, there is nothing left to merge.

So I iterate the model's store directly and keep the null check and the inModel filter. Store() is going away, so this call site must stop using it. Callers elsewhere (drawing, neighbour guards, the bite dialog, cutting tests) probably also need their own store passed in rather than going through the singleton. A test should check two things. A model's file contains only references whose jaw is in that model. Adding references to the manager while no model is bound leaves them out of the saved file.